Our test sources have drifted from the project's formatting style. Running the formatter over the test tree rewrites many lines, so any real edit to a test file also drags in unrelated reformatting noise and makes review harder. Include order is inconsistent too: some tests put their own header first, others don't, and the grouping varies file to file. I'd like the test files, starting with the text utility tests, to match exactly what the formatter produces, without changing any test's behaviour, so future diffs show only intentional changes.

Right now the text utility test opens with its own header, "common/TextUtil.h", on its own above the system headers, separated by a blank line. Later it includes "common/Version.h" in a separate project block. Several case tables are packed by hand: the CountTextAndPluralize cases sit three per row, SplitReversesJoin lists one initializer per line, and the Join quoting expectation is split over two lines. One trailing comment in the DomainNames table is out of step with its neighbours. None of this is wrong for the compiler. It is simply not what the formatter emits, so every pass of the tool touches these lines.

The cause is that the test tree has been hand-formatted rather than run through the formatter. The configured style evidently has no "main header first" rule. It sorts every quoted project include into one alphabetical block after the system headers. So the formatter would undo the own-header-first habit. The fix is to accept the tool's output as the reference, not to fight it.

I could add a main-include priority to the configuration so the own-header-first convention survives. That would touch the shared style for the whole project, not only the tests, and the sibling test files already lean the same way. The least surprising option is to run the formatter as configured and take what it produces. "common/TextUtil.h" then lands alphabetically just before "common/Version.h". In other test files, "ScratchDir.h" sorts to the top of its block, ahead of the "common/" and "core/" headers, because uppercase sorts before lowercase.

The edge cases are about keeping behaviour identical. Each table must keep the same entries in the same order, and only the rows should change. The pluralize cases go to two per row, and the SplitReversesJoin lists collapse into aligned columns. Where a long string literal is joined onto one line or split over two, the concatenated text must be byte-for-byte the same. This matters most for the escaped quotes in the Join expectation and for the SQL strings in the stream tests. Comment realignment is whitespace only. Blank lines the formatter removes, such as a stray one before a closing brace or a doubled one after a using declaration, carry no meaning.

The same treatment has to reach the other test files, or the tree stays half-formatted. The memory driver tests need their long one-liners wrapped and the IPPacketLength case table laid out one entry per line. The stream tests need their include block reordered and long SQL Exec calls rewrapped. The managed list tests get a reordered include block, a short TearDown collapsed onto one line, and long query strings wrapped. Other test files probably need the same pass, and I still need to check the rest of the tree.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite, which should pass unchanged. A formatter check over the test sources should then produce no further edits. If any literal were altered while rewrapping, an expectation like the Join quoting case or the DomainNames table would catch it.